The feed writer checks a release's Ed25519 signature with its own base64 decoding and its own 64-byte size constant. The update engine has its own notion of a valid signature. The writer should accept exactly what the engine accepts, so a published feed is never refused by clients.

Today refusalOf decodes item.edSignature itself. It calls QByteArray::fromBase64 with AbortOnBase64DecodingErrors and compares the result against a file-local SignatureBytes of 64. That duplicates knowledge the update engine's Ed25519 code probably already holds, and the two could drift. For example, one side might trim whitespace or treat padding differently. The engine side owns what a valid signature is, so I want the writer to call Ed25519::decode with Ed25519::SignatureSize and refuse whenever decode yields nothing.

I include update/engine/Ed25519.h and drop the local constant. The refusal message stays word for word. I still need to confirm that decode rejects malformed base64 and wrong lengths the way the old check did. A test should pin down a valid 64-byte signature being accepted. It should also pin down the refusal of garbage input, an empty string, and a 63- or 65-byte decode. The separate FileRef rework of the command-line tool's feed I/O does not touch this check.